Many dialogs repeat the same four or five lines to give a window or frame a solid background colour: copy the palette, set the Window colour, apply it, turn on auto-fill. Some files even keep a private helper for this. Painting a widget's background should be a single shared call that every dialog uses in the same way.

In PointFileChooser's constructor I copy the dialog's palette, set QPalette::Window to the light-grey colour through Grid::ColourFromBgr, apply it and turn on setAutoFillBackground. I then hand the same palette object to Frame1, the group box, and turn on its auto-fill too. The same block appears in the other select and delete dialogs, in the preferences and select-study forms, and as a local SetBack in the point-grid window. A single FillBackground(QWidget*, bgr) declared in the Palette namespace, next to ColourFromBgr, removes all of this. I'm choosing a free function over promoting SetBack because the palette header already holds the colour helpers, and it can forward-declare QWidget.

One difference I need to keep an eye on: Frame1 currently gets the dialog's palette copied onto it. Once the helper builds from the widget's own palette, the group box starts from its own palette and only Window is changed. Any entry other than Window could differ, so I'll check how Frame1 looks. After this, QPalette isn't needed here and the include can go. The helper's definition also still has to be written somewhere. For a test, I'd pin down that the widget's Window colour equals ColourFromBgr(bgr) and that autoFillBackground is true.